Writing a sheet's descriptor (json-hash, bmfont and the other formats) is a separate step from saving its PNG, and the descriptor's name comes from the project file rather than from the image it describes. A descriptor can end up beside a project file, apart from the texture it lists. I want one export that writes the PNG and its descriptor together. The descriptor should be named after the PNG, the result should list every file written, and any "left out" notes or bmfont refusal should come back to the caller. The formats tests should describe this behaviour.

Today the formats tests build descriptors from "out/sheet.tsi", a project path. `WriteDescriptor` returns a `TDescriptorWritten` with only the descriptor files, and it posts the "Left out of …" counts straight to the notices sink. The PNG is saved on a different path through `SaveTexturePng`. Nothing ties the two together, so the descriptor is keyed to the project name and not to the texture it describes. A caller who wants both files has to run two operations and then sort out which notices belong to which.

I'm moving the exporting into a new `files/export.h` and a `WriteExport` that takes the sheet and a small request: the PNG path, the format key, the texture size, and a last string field that these tests leave empty. It returns a `TExportResult`. Its `files` list begins with the PNG and then gives the descriptor files in order. Its `notes` carry the left-out messages, and its `refusal` carries the bmfont refusal. I prefer returning these over pushing them through the notices sink, because the caller can then report one export as one event, and the tests can check the result without clearing a shared message list. Descriptor helpers such as `DescriptorText` and `DescriptorDocument` now take the PNG path too, so every fixture switches from "out/sheet.tsi" to "out/sheet.png". `DescriptorFileForPng` is now called with "out/sheet" in place of "out\\sheet.png", probably a stem without the extension, and that signature needs checking where it is defined.

The golden outputs and the left-out counts do not change. json-hash still leaves out 2 entries, g126 and the one lost where it could be listed, while bmfont leaves out 1. The test for these counts now exports the sheet to "sheet.png" twice and expects `hash.files` to be the PNG followed by "sheet.json". Each note names its own descriptor file, "sheet.json" or "sheet.fnt", with the singular "entry" for bmfont. Several glyph sets still write one .fnt each, after the PNG. A refused bmfont export writes nothing at all, not even the PNG. The texture-PNG tests that covered asking for a path and its failure warnings go away, or probably move, since `SaveTexturePng` now returns something with `TexturePath()`.

The tests must pin down three things: descriptor names derived from the PNG, the PNG listed first in `files`, and the notes returned in place of posted. I also need to check that no other caller still uses `WriteDescriptor` or passes a project path to the descriptor helpers.